When the editor runs under a window manager, the test only checks that the border and the maximise double-click leave no margin. It does not check that the editor's own corner resize handle still works there. That handle should still resize the window exactly as it does when there is no window manager.

The WindowScale test already shows that, under a window manager, dragging across the border and double-clicking the title area no longer change MainRect. It waits up to 3 on the `changed` condition each time and expects nothing to happen. What it does not show is that, once those margins are gone, the corner handle at the bottom-right of the client window is still live. If that handle were lost along with the border, the test would still pass. So I want one more interaction before the SIGTERM stop.

I grab the last pixel of the window, at window.x + window.w - 1 and window.y + window.h - 1, and drag it to w - 286 and h - 201. That is a move of (-285, -200). The expected client area is 853x599, the same result I expect from that drag with no window manager, so both cases are held to one number. I use ClientIs and print ClientArea on failure, so a mismatch reports the real size. This probably needs nothing outside the test, though it is worth confirming that Drag and ClientIs behave the same under the window manager.